After a password is typed and confirmed in the login dialog, there is a noticeable pause before anything happens. Checking the stored password hash takes a while, and only after that does the main window begin to get ready to show. The wait should be shorter. The main window should not appear any earlier than it does now: still only when the password matches.

Right now sBitBtn1Click calls passwords::matches on the GUI thread and sets refs::LoginOk from the result. Only afterwards does the code reach the greeting and close(), and the main window is laid out when it shows. Form1 now puts off setting its section pages into their scroll areas through pageLayout_. Its prepareToShow finishes that deferred layout and polishes the window. That is main-thread work, so it can overlap with the hash check. I move the check into std::async with launch::async and call refs::Form1->prepareToShow() while it runs, guarded in case Form1 is null. Then I join on get(). Nothing is shown during this, so an unsuccessful login costs only some layout that showEvent would have done anyway.

The worker copies stored and typed by value, so it touches no object of the program. It must not let an exception through get(), because that would escape a slot. So the lambda is noexcept and catches everything, and any exception counts as a mismatch. The currentRow() >= 0 short-circuit stays in front, so an unknown user starts no thread. The declaration goes into Form3's header. A test should check that LoginOk follows matches for right and wrong passwords, and that afterwards pagesWaiting() is zero.